Every hashed file now costs an extra read at the end of its run. After the last byte is read, one more positioned read checks whether bytes lie past the reported size. The lane reader should learn that the file ended where its size said from its final read. That saves a system call per file when hashing many small files.

Right now TDonkeyFile::RunFault always reads one byte at Size() through m_file.ReadAt. If that read returns bytes, the run is faulted because the file grew or isn't an ordinary file, for example a /proc pseudo-file that reports 0. The check is needed, but the lane reader already has the data to make it. When a file's final block is smaller than m_blockSize, the buffer has room for one more byte, because the next file's block starts there. The last read can ask for count + 1 bytes. A short answer at exactly count means the end was seen. TLaneFile carries this as endSeen, and EndRun passes it as EndSeen only when the run actually read. RunFault then skips its own probe when EndSeen is set and keeps the probe otherwise.

Edge cases: when the last chunk is exactly a full block, there is no room for the extra byte, so endSeen stays false and the probe still runs. A file that goes on past its size returns count + 1, so endSeen is false and RunFault's probe reports the growth. In the lane reader the failure test becomes got < want, so an extra byte doesn't count as a shrink. On POSIX the descriptor now stays O_NONBLOCK, which is probably harmless for regular files. Tests should cover three cases: an exact-size file produces no extra read and no fault, a file that grew is still flagged, and a last block equal to m_blockSize still gets probed.